When the program has no source for the active keyboard layout, only the desktop's input locale, a marking code scanned while the Russian layout is active is misread. That locale stays English whatever keyboard group is active. The code should still be read in Latin, punctuation included, exactly as with a layout source. A later scan in the US layout must still be read as typed.

The serial-number query already reads a scan typed in the Russian layout as Latin when a layout provider reports Russian. That is what CodeTypedInTheRussianLayoutIsReadInLatin covers. With ui::KeyboardLayout::setLayoutProvider({}) there is no such report. The desktop input locale stays English, so the conversion probably never triggers. Cyrillic letters then reach validation untouched, and punctuation like "." is taken at face value even though on that key it means "/". Letters are unambiguous: a Cyrillic letter can only come from the Russian layout. So I infer the layout from the scan itself. Once any Cyrillic letter appears, I map the whole scan, punctuation too, through the Russian-to-US key table. Reading punctuation alone cannot work, because "." is valid in both layouts. The decision must cover the entire scan, not only the characters after the first letter, so "Фижюб." in the serial and "93л9.Ж" after the GS separator both convert. The GS character itself must pass through unchanged.

The inference must not outlive the scan. A following dialog with "aB3;.?" contains no Cyrillic, so it stays as typed, and any cached "Russian" state would corrupt it. The test pins both scans: exact converted output for the first, and the unchanged US string for the second.